A transparency group's layers are handed on to the next group of the same size once the first group finishes. If those layers still hold the earlier group's pixels, the next group composites them onto the page a second time: a multiplied gray gets darker, and a half-opaque normal group builds up. The result depends on what was drawn before rather than on the page content. Reused layers must always start fully transparent, and a regression test should guard this for both blend modes.

The raster context keeps a finished group's layers and gives them to the next group with the same area, so a later group can begin on a layer that already carries ink. Compositing only the inked part of a layer makes this worse. I am replacing the row-only search (InkedRows with RowBand) by WidenToInkedPixels and PartOf, which narrow the area to the inked rows and then the inked columns. Leftover ink from a previous group widens that area and gets blended again. So a reused layer has to come back cleared before the new group draws. I still need to look at where layers are recycled to confirm the clear happens on every path.

The test needs to pin down the case a human would notice. I open a 40 by 30 target and run one group that fills a wide gray rectangle, then record the centre pixel and a copy of the whole target. Then I run three more groups of the same area that each fill only a 3 by 3 corner. Outside the corner, from column 3 across every row, each pixel must match the copy exactly. The centre must still equal the first result, and the corner pixel must differ, which proves the later groups did draw. Running three groups rather than one catches a layer that is cleared once but not on later reuse.

I run the test with XBlendMultiply at opacity 1, where a double composite visibly darkens, and XBlendNormal at opacity 0.5, where it accumulates coverage. The target is reset to white between the two modes. A pixel at column 5 must stay pure white after the first group, as a sanity check on the rectangle edges. The copy of the target needs std::memcpy, hence the added cstring include.